When a file is opened for reading only and cannot be opened leaving no trace, the opener still checks whether a write-ahead log lies beside it, though nothing is done with that answer. Only openers that may clean up the log afterwards should look for it.

Today abrirArquivo builds a QFileInfo just to get the file's folder for the write-access check. It then sets logExistia by probing for nome plus "-wal" on every open, whatever the mode. That flag probably matters only for a read-only opener that opens read-write and so can leave no trace (leitorSemRastro). Such an opener must not remove or checkpoint a log another program left. For writers, and for read-only openers that fall back to SQLITE_OPEN_READONLY, the probe is wasted work.

I will tie logExistia to leitorSemRastro, so the existence check runs only when it can matter. I will also build the QFileInfo inline in the access call, since nothing else uses that local. I still need to check every use of logExistia further down and confirm each one sits behind leitorSemRastro. Otherwise a writer would now see false where it used to see true. A test should pin down two cases for a leitorSemRastro opener. In one, a log another program left stays in place after close. In the other, a log the opener itself created is removed.